A host running a long export, such as a 150-slide deck, has no way to stop it. Its own thread is blocked inside the call, and no interface may be called from another thread. Hosts need the standard Windows-style way to cancel a call in progress from a second thread, with the call ending as cancelled and not as a failure. That cancel interface and its IID must be part of the platform's COM interface declarations.

The header declares the OLE/COM interfaces the platform knows: IUnknown, IDispatch, the persistence and OLE control interfaces. Each has an `iid` from `kOleGuid` and a matching `IID_` constant. Every one of them assumes calls come on the owning thread, so nothing lets a second thread reach into a running call. I am adding ICancelMethodCalls with the standard IID 0x00000029 so hosts that query for it by its Windows identity find it. It has Cancel(ULONG) and TestCancel(), and a protected default destructor like the others. The comment has to make the threading exception explicit. It must also say that the object keeps the request sticky, that a long call checks it between steps and ends with RPC_E_CALL_CANCELED, and that ulSeconds is unused.

A full RPC-style cancel with timeouts would be overkill here, since nothing marshals calls. A polled flag is enough. Other places need changes: the Impress application implements it over a stop_source and maps the stopped export to RPC_E_CALL_CANCELED. The control forwards Cancel under a mutex, and the fake objects log cancels. Tests should check that TestCancel is S_OK at first, and that a cancel from another thread stops an export between slides with RPC_E_CALL_CANCELED. Later exports should stop at once.